The device menu has no way to open a device's MTE user list from the main window. Add a "Lista de Usuários" device command that opens the user-list window for the focused device. Also let the copy-between-devices feature copy user and access lists from one device to another, instead of refusing that kind.

In TfrmPrincipal, availableCommands() lists the device commands the main window supports, ending at SelecionarTodos. executa() switches on the command, and for BaudRate it only opens its window when the device is connected. I add ListaUsuarios to that list and a matching case that calls masterdata::ui::TfrmListaUsuariosMTE::executa. That call gets the registry, kernel, pool and dm, plus m_transferWindow and the focused device, because the list window probably sends users to the device through the transfer window. I add no connected check, since editing the list in the database should work offline. Whether that suits the window still needs a look. The menu builder also needs the command added next to the other device entries.

The copy path now treats ListaUsuarios as database-only. CopiaListasUsuarios replaces the target's KV10 and KV36 rows with the source's in one ExecBatch, and it is allowed before the master-data check. A test should show four things: the target's old rows are replaced, the source is untouched, the target is not left collecting, and its channel is free. ListaUsuarios also has to be taken out of the refused kinds.